The channel window class is bound directly to the concrete main frame. It holds a reference to the frame, includes its header, and reaches into its public members: menu actions, flags such as GradientFlag, and methods such as cmdSaveZoomClick. Because of this, the channel window can't be built or tested without the whole main window, and every change to the frame risks breaking it. The channel window should depend only on a narrow description of what it needs from its host, and the main frame should keep behaving exactly as it does today.

Today TmdiSubWindow takes a TfrmMainWindow& and uses many parts of it. It asks whether windows are open, fetches channel windows, reads the language, and calls cmdSaveZoomClick after axis alignment. It sets GradientFlag, enables the frame's menu actions directly in EnableGraphCommands and EnableDeviceCommands, and steers file-menu state in FormActivate through LastActivated. Two of the window's source files include TfrmMainWindow.h only for this. The coupling exists because there is no abstraction between the recorder window and the frame.

I want the window to hold a host interface instead, and I want TfrmMainWindow to implement it alongside tavo::RecorderFrame. The frame already has most of what the window needs, so here I mark ChannelWindow, FileSave1Execute, cmdSaveZoomClick and Panel as overrides. I also add small inline accessors so the window can do without the frame's fields: the dialog owner, a setter for SaveToOwnName, and the save dialog title and filter taken from SaveDialogTitle and SaveDialogFilter. Gradient state goes through a setter instead of a field write. The menu enabling and activation logic move toward the shared RecorderWindow and host layer. The window's EnableDeviceCommands keeps its control-panel widgets and defers to the base class for the frame's actions, and FormActivate becomes an Activated(view, connected) override.

One edge case is UpdateChannelFlag. It used the frame's SubWindow lookup, and now it finds the QMdiSubWindow from the channel window's parentWidget. If that parent is not an MDI subwindow, nothing is activated. I still need to check that every other caller of the removed frame members compiles against the interface. A test should build a TmdiSubWindow against a fake host and confirm that axis alignment triggers the host's save-zoom, that the gradient toggle reaches the host's setter, and that activation enables the right commands.